The inputs-by-development report tests run against the test database in a mode that does not behave like the real database. Some expectations therefore pass for the wrong reasons. One is row order between invoices of the same input. Another is how empty columns on an input heading line print. A third is what happens when the supplier filter is filled in but then disabled by the report kind. I want the suite to run against the real-backed database and to state the report's true output, including the by-group case, so that regressions in filtering and totals are caught.

Right now the fixture builds a plain `TBancoTeste` and sends every fixture statement straight to `banco.Executar`. I want the tests on the real-backed mode, which I get by constructing it as `banco{true}`. In that mode statements go through the connection, so the constructor loop has to call `banco.Conexao().Executar(sql)`. Anything else in the suite that talks to `banco` directly probably needs the same check.

Switching engines shows where the assertions depended on the old setup. The first is the input heading line in the supplier-detail layout. Its empty unit, quantity and price columns now print with a space in each cell, so the line reads "|   |   |   |  " instead of "|  |  |  |  ". I update every place that line is expected: the multi-development detail test, the supplier filter test, and so on. The last cell still ends in two spaces, so only the middle separators change.

The second is ordering. In the invoice-detail test, the two detail lines for the first input carry no ORDER BY that separates them, and a real engine may return them either way. I could add an ordering to the report's query, but the report makes no promise about invoice order within an input. Pinning an order there would be a behaviour change the printed report doesn't need. Instead I sort only the first two collected detail strings before comparing, and say in a comment that invoices of one input come in no particular order. Every line after those two still has to match exactly. The range `begin()` to `begin() + 2` assumes at least two detail lines exist. That holds for this fixture, but if it ever didn't, `begin() + 2` would run past the end and the sort would be undefined before the equality check is reached.

The third and most interesting case is the form test. Earlier it switched to kind 2 and printed supplier lines with detail mode 1. I drop that. What matters more is the by-group report when the supplier filter was filled before the kind disabled it. So I fill `pCodigoPessoaFinFornec` with 501 before setting `pTipoRelatorio` to 1. The existing check that both detail fields are disabled stays as it is, as does the exception on `pDetalharFornecedor` "2".

Then I print kind 1 with detail mode 1 and supplier 501 across all developments. The real output shows that the disabled filter still narrows the rows behind the totals, while the group headings keep every supplier's cost. Aglomerantes shows 430,00 but its development total is 300,00. Agregados stays (100,00), and the grand total is 200,00. A "10  -  | 0,00" line also appears between the two developments. My guess is that it is a development whose rows all fall outside the filter, printed with an empty code and description. I record it as the current output, not as something I'm endorsing. It's worth a look in the report itself.

The tests should pin down four things. Empty heading cells print with a space. Invoice lines match regardless of order within an input. The supplier filter still applies to totals when it is disabled. Group headings ignore that filter. Nothing about the report code is asserted beyond what it prints. I also need `<algorithm>` for `std::sort`.